The C++ sources have drifted into mixed formatting. Trailing comments sit one or two spaces after the code. Closing namespace comments are inconsistent. Some short functions span several lines while others fit on one. A few calls and declarations run past the column limit. I want the engine's sources to match the project's formatter style, so that diffs stay about behaviour and not whitespace, and so that a format check can pass cleanly.

In this file, the closing comments for the anonymous namespace and for PdfEngine have a single space before the `//`. The rest of the style wants two spaces. is_web_address is a one-expression function spread over three lines, and the formatter would collapse it onto one line. The low-DPI warning's std::fprintf call in draw_image puts its long format string on the same line as the call, which pushes the line past the limit. So it needs to wrap with the string on its own line. The column limit is probably 120, going by how the other lines break. The same drift shows up across the other engine files: trailing member comments, namespace closers, an over-long draw_header_footer definition, and a cmap condition that now fits on one line.

I'd rather run the formatter over every source and header in one pass than hand-fix only the spots I noticed. Hand fixes would leave other drift behind and would drift again. The changes are whitespace and line breaks only. The warning's text, its `%.80s` and `%d` arguments, and the DPI threshold stay exactly as they are. Nothing changes in behaviour, so the existing tests should pass untouched. The useful check is that a second formatter run reports nothing further to change. Whether CI enforces that still needs a look.